Several source files do not match the project's formatting style. Some include lists are out of alphabetical order, such as "files/PlaceholderNames.h" sitting after the foundation headers. Many long calls and signatures are wrapped early, well before the configured line width. A few lines run past that width. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the desktop logic file the include for "files/PlaceholderNames.h" comes after "foundation/qvlog.h", which breaks the sorted order the formatter expects. Several statements are split across lines even though they would fit on one line at the configured width, which looks like about 120 columns judging by the rejoined lines. These are the notification text built with string_fmt in ShareFolder, the Defer guard with its early return of kQueued in RemoveSyncFile, and the while loop condition that scans downloads_ in OnFileDownloadCompleted. The same pattern appears in the other files. The sync manager has unsorted includes and early-wrapped signatures for CheckNewFolder and AddFolderWithSecret. The marketing controller and a test main have lines that run past the width and need wrapping instead.

I want to apply the formatter's output as it is, rather than reflowing lines by hand to personal taste. The goal is that running the formatter again leaves these files untouched. So in some places lines get joined, and in others, like the marketing Fetch URL and the tracker observer, lines get split. I also put includes in plain path order and leave include grouping alone, so "files/..." now sorts between "desktop/..." and "foundation/...".

None of this touches tokens. The single-statement if in RemoveSyncFile keeps its meaning on one line, and the loop condition and string_fmt arguments stay the same. No test should change behaviour, though some test files get reformatted. The check is that everything still builds, the existing tests still pass, and a format check over these files reports nothing. The other files the formatter would flag still need a look.